The MIDI and session types across the codebase have opaque, numbered names: vx22Event, vx22Sequence, vx22File, vx22Clip, vx20 for the session and vx18 for a track. Nobody reading the lane-event helpers, the MIDI interop tests or the song fixtures can tell what these types are without looking them up. I want them renamed to descriptive names that say what each thing is, such as a MIDI event, a MIDI sequence, a MIDI file, a session and a track. Behaviour must not change. The tests, including the lane-event tests, should keep compiling and passing under the new names.

The lane-event test file uses vx22Event and vx22Sequence everywhere. They appear in the dump helper that walks a track from first() through next(), in the classification tests that build meta and note events with the static factories, in the setLaneEvent and lookup tests, and in styleSectionLengths. That last test builds a sequence with a name, channel and ticks-per-quarter and inserts MetaMarker events. None of these tests depends on the type names. They depend only on the members: time, data1, isNote(), first(), next(), insert(), count(), the meta() and note() factories, the three-argument constructor, and the MetaMarker enumerator.

The rename itself happens elsewhere. The lane helpers (laneKind, laneText, isFixedChord, findLaneEvent, lastLaneEventAtOrBefore, nextLaneEvent, retime) now take MidiEvent and MidiSequence. The interop test uses MidiFile with its Read and Write modes, and the song fixture uses Session, Track and MidiClip. Once the old names are gone, this test file stops compiling, so it has to follow. I could add typedefs that keep the old vx22 names alive as aliases so the tests compile unchanged. That would keep the cryptic names readable in the one place people go to learn the API, which defeats the point of the rename. A clean replacement is better.

The edit is mechanical. vx22Sequence becomes MidiSequence, and vx22Event becomes MidiEvent, including the qualified uses MidiEvent::meta, MidiEvent::note and MidiEvent::MetaMarker. I have to watch the const-qualified pointer in dump and the by-reference binding to m.sequence, which presumably becomes a MidiSequence once MelodyBuilder is updated; that still needs checking. The three-argument constructor used in styleSectionLengths must keep the same signature on MidiSequence. The lane-kind constants and the helper functions are not renamed, so calls to them stay as they are.

I also need to grep the rest of the project for any remaining vx22, vx20 or vx18 references. That includes test builders such as MelodyBuilder and probably headers and the application sources, since a partial rename will fail to link or compile.

No new test is needed. The existing assertions already pin down the behaviour that must survive. Lane classification of meta versus note events must hold. Reusing an existing chord event at the same tick must hold. Lookups by kind at and before a tick must hold, along with the section-length calculation from markers. If every one of them passes unchanged under the new names, the rename has not altered behaviour.